The window registry's free functions (load, loaded, loadedKinds, unload, closedByUser, and the header's kindOf, isLoaded, touch) use lowerCamel names. The program's other free functions, such as GetSign, GoBack, ShowExitScreen and UnloadAllForms, use UpperCamel. Callers should write Forms::Load, Forms::Loaded, Forms::Unload and so on, so the codebase reads consistently. Behaviour should stay exactly as it is.

The registry in namespace Forms keeps one slot per window kind. load registers a freshly created window and runs its formLoad hook. loaded returns the slot's widget, and loadedKinds lists the kinds that are loaded. unload discards a window, guarded by the unloading flag. closedByUser finds the slot holding a given widget and unloads it. None of that logic needs to change. Only the names are out of step with the rest of the program's free functions, so this is a pure rename to UpperCamel. Inside closedByUser, the call to unload has to follow the rename.

A rename of these functions breaks every caller, so everything that uses them has to move together:
- the header's declarations and template overloads (kindOf, isLoaded, the templated loaded and unload, both touch overloads);
- the closeEvent handlers of ExitScreen and MainForm, which call closedByUser;
- the frm accessors, which call touch, and the helpers in that file that call unload and kindOf;
- the test helpers and test cases.

I'm leaving frmMain, frmDisplay and frmNagScreen2 alone, because they are window accessors and not registry functions. I still need to search the project for any remaining lowercase call before building. The existing tests should pass unchanged apart from the names, which confirms that nothing else moved.